The box test that rules out feet of perpendiculars works on float azimuths counted along the line and calls atan2 and remainder for every box it visits. It should decide with simple arithmetic and no angle wrapping, and stay sound on long, winding lines.

Today each LineBox stores minAzimuth and maxAzimuth as floats, unreduced and rounded outwards. NoFootIn rebuilds a Box from them and takes atan2 at the centre and at each of the four corners, plus several std::remainder calls. It then compares the width and the centre of the angle cone against a quarter turn, with a fixed 1e-9 radian margin. That costs several trig calls per box. Far along a line that keeps turning, the unreduced floats are probably coarse, so the boxes widen. I want to store the unit tangents at the two extreme azimuths instead: cos0, sin0, cos1 and sin1.

The key fact is that f = (P − Q)·T(a) is linear in Q for a fixed azimuth. For a fixed Q it keeps its sign over an arc shorter than a half turn if it has that sign at both ends. So the eight dot products at the corners decide the question, and the test needs no trig. When the span is a half turn or more, Stored writes NaN, using a 1e-6 slack below pi. NoFootIn must then return false, as it must when the point lies inside the box. The tangents are floats, so I scale the margin with the point's Manhattan reach to the corners, at 1e-7 times reach. The struct grows from 36 to 44 bytes, and its comment has to say so.

Tests should check three things. A box whose tangents span a half turn is never pruned. A point almost perpendicular to the box edge is not pruned wrongly. Pruned results agree with a brute-force search for feet.